The scheme test helpers have their own reader, SchemeDataRows, for the tab-separated case tables under tests/data/scheme/. The scheme tests should read those tables through the shared test-support reader instead, so that one reader handles every case table and the scheme support code stays lean.

Right now SchemeDataRows is declared and defined in the scheme support files under QUILLANE_TEST_DATA. It opens a file under QUILLANE_TEST_DATA "/scheme/", drops blank lines and lines that start with '#', splits the rest on tabs, and throws std::runtime_error if the file can't be opened. Three tests call it: the link-template, format-version and stored-load tables. A shared CaseRows reader exists in support/testCaseRows.h, so this is duplicated work. CaseRows takes a path relative to the data root plus an expected field count: 3 for the link templates and format versions, 4 for the loads.

I will delete the function and its #ifdef block from both the header and the source, then switch each caller to CaseRows("scheme/…", n) and add the include. I still need to check how CaseRows handles '#' lines, missing files and rows with the wrong field count. The tests index fields by position, so a short row should fail loudly. I should also grep for any other callers, and make sure the fuzzers never depended on this function.